The check that a cash desk exists before a tool works on it, and the "Нет кассы с id_kassa = …" message it prints, are written out separately in more than one command-line tool. They should live in one shared place, so every tool that takes a cash desk argument rejects an unknown desk in the same way and the check cannot drift.

One tool has a local cashDeskExists helper that printDay and printCashBook call. Another tool's openingBalance repeats the same SELECT on Kassa by id_kassa inline and prints the same error to err(). The two copies match today, but that is only by care, and any new tool taking a cash desk would probably copy the query a third time. The shared helpers for the tools already live in the tools command-line unit next to day_argument and whole_number, so cash_desk_exists belongs there too.

In the header I forward-declare db::Connection so the header does not pull in the database layer. The source file includes the connection header. Both callers switch to tools::cash_desk_exists, and the local helper goes away. Behaviour should not change: the same query, the same message, and each caller still returns 1 on false. A test should check that an unknown id gives false plus the message on standard error, and that a known id gives true with nothing printed.